The test for local copies does not actually check that the operation created by `copyLocalFiles` gets released. It builds a separate `WinFileOperation` by hand, wires it to `slot_action_over` and watches that one disappear. The real operation could leak or be deleted while still running and the test would still pass. The test should observe the operation that `copyLocalFiles` itself creates. It should confirm that this operation is deleted exactly once, only after it has finished, and that it is really gone afterwards.

Right now `localCopiesAreMadeAndTheirOperationsReleased` makes two separate checks. First it calls `copyLocalFiles` and waits for the copied file to appear. Then it makes its own `WinFileOperation`, connects `signal_action_over` to `FileMgr::slot_action_over` through a queued connection, calls `setup` and waits for a `QPointer` to go null. That second half only exercises a connection the test wires up itself. Whether `copyLocalFiles` makes the same connection, and whether it releases its own operation, is never checked. Since the test has no handle on the operation that `copyLocalFiles` creates, I need to catch it some other way.

The approach I'd take is an application-wide event filter. It watches for `QEvent::DeferredDelete` on any object that casts to `WinFileOperation`. Release probably goes through `deleteLater`, so that event is the moment to look. The filter keeps a `QPointer` to each operation and records `isFinished()` at that point, then returns false so deletion goes ahead normally. Another option would be to change `FileMgr` to expose its operations, but that adds API purely for testing.

The test should install the filter before `copyLocalFiles` and wait until exactly one deletion has been seen. It should then remove the filter and check three things: the finished flag list equals `{true}`, so the operation was not torn down mid-thread; there was only one deletion, not a double one; and the stored pointer is now null, so the deferred delete really happened. The filter lives on the stack, so it must be removed before the function returns. The test also assumes nothing else deletes a `WinFileOperation` during the window, which probably holds in this test.